The checkpoint save/load code does not say how failures reach the caller. A failed write and a damaged or truncated save file need defined, documented behaviour, so callers can report a useful error naming the file instead of guessing or misreading a bad checkpoint as valid.

The header says saveCheckpoint replaces the file whole, so a failed write never leaves a damaged file where the last checkpoint was. It also says loadCheckpoint returns 1 with the numbers set, or 0 when there is no save file. Neither says what a caller sees when the write fails or when the file exists but is short or holds garbage. I want a failed write raised as the write error naming the file. On load, a short file is read as far as it goes, and a file with no level number of 1 or more is raised as damaged. A level of 0 or less can't be a real checkpoint, so returning 1 with it would start the game somewhere invalid.

I'm choosing to raise rather than add another return code like -1. The existing 0 already means "no save", and callers would probably ignore a third value. The implementation probably has to follow these comments, and the call sites still need a look for how they catch the errors. Tests should cover a file cut before the level number, one with level 0, one cut after the level but before the equipment, and a write to an unwritable path, checking that the error names the file.